A list of condition codes can hold temperature-like codes in both degC and degF, and today nothing reports that. Callers need a way to detect such a unit mix and learn which two codes clash, so they can warn or fix it.

The header already has IsTemperatureLike, IsFahrenheit and TemperaturePair. These classify or convert one code at a time. Nothing looks at a whole list and says it mixes units. Any caller that wants to flag a degC code sitting next to a degF code has to write its own loop. I'll add one helper that takes a std::span<const int>, so vectors and arrays pass without a copy. It returns a std::pair of the first degC and first degF code. That is more useful than a bool, because a message can name both offenders.

The span and pair need the <span> and <utility> headers. Non-temperature codes are skipped. The first code of each unit wins. If either unit is missing, the result is {0, 0}. Returning 0 as "none" matches how TemperaturePair already uses 0.

Tests should cover:
- an empty list;
- a list with only one unit;
- a list with no temperature codes;
- a mixed list where later duplicates of a unit must not replace the first one, for example 101, 231, 111, 233 giving {101, 111}.

Call sites still need a look to decide who reports the mix.